The attachment code finds the family file's folder by splitting its path with the rule meant for picture references stored by other programs. Family files whose names contain a backslash or colon can then yield the wrong picture copy target or relative attachment folder. The family file's folder should be found the same way as elsewhere in the program.

Two places take the family file apart: CopyTargetFolder and RelativeAttachmentFolder. Both now call ExtractMediaFolder, which is for stored media references from other programs. Its documented rule treats a reference without "\" but with ":/" as a URL and splits at its last "/", and otherwise splits at the last separator. The GEDCOM importer's own splitting, which it now delegates to this helper, treated "\", ":" and "/" all as separators. Our family file path is a local path, so a backslash or colon inside a file name can cut it in the wrong spot. That would shift the copy target folder and skew the lexically_relative result in RelativeAttachmentFolder.

Several files are moving to one shared path-splitting rule, with FolderPart as the folder helper. I will use FolderPart here and include its header explicitly, even though FileOps.h may pull it in. ExtractMediaFolder remains for foreign references such as GEDCOM media paths. I still need to check that FolderPart keeps the trailing separator, because lexically_normal handles the base either way. A test should cover a family path whose file name contains a backslash or colon. It should check both the copy target folder when the family file is on removable media and the relative attachment folder computed against it.